The Tessaly form and the Heliant panel each carry their own copy of the server-link client, and each numbers its commands separately. The two copies can drift apart. Both programs should share one link client. Tessaly must still number its commands from 0, and Heliant must still number them from 1.

Today the Tessaly form holds an energystats LinkClient that it constructs with no arguments. Its command numbering probably comes from energystats' CommandSequence, which starts at 0 by default. The Heliant form holds a PanelLink, whose CommandNumbers defaults to 1. Both wrap around after 65520 back to 1. The duplication exists only because of that one difference in the starting number. I want a single link/LinkClient that both forms use. Moving CommandNumbers to link/ and dropping its default First keeps either program from silently taking the other's start.

Each form declares a static FirstCommandNumber, 0 for Tessaly and 1 for Heliant, and passes it to its LinkClient member. Heliant's FormCreate, which resets link_, has to pass it too, and GetLink now returns a LinkClient. I still need to check whether Tessaly resets its link elsewhere. The CommandSequence test goes away. A test in link/ should pin down that First=0 yields 0 then 1, that First=1 yields 1, and that 65520 is followed by 1.